The C++ sources in the math code, and in neighbouring analysis, signal and test code, are wrapped and laid out unevenly. Long signatures break at about 100 columns in some places and run to about 120 in others. Short switch cases sit on one line in some files and are split in others. Constructor braces follow different styles. I want the code brought into line with a single consistent format at the wider line limit, with no change in behaviour, so that future diffs show only real edits and reviewers stop tripping over whitespace churn.

Matrix4x4::from_row_major takes sixteen doubles. Right now its parameter list is broken four to a line, one row per line, which reads nicely but is wider-limit inconsistent. Other signatures nearby already run close to 120 columns, for example AffineTransform::_from before it is rewrapped and SensorValues::create. Matrix4x4::from_vec3_quat splits its initializer list in the middle of the last row. Under the wider column limit the formatter packs parameters greedily. The initializer list for from_vec3_quat then fits on one continuation line after the opening parenthesis.

I could keep the hand-aligned one-row-per-line wrapping for the matrix factories with a formatter-off guard. That would make the formatter's output hand-maintained again, and this work exists to make that output authoritative. So I accept the greedy packing even though rows no longer line up visually. The argument order into makeMatrix4x4 and the values passed stay exactly the same, and so does the rotationBlock layout.

The same pass touches Matrix3x3::from_row_major, the AffineTransform factory, and the analyze declaration. It also changes the InvalidateNestedDeclarationsVisitor brace style and the test helpers, where short case labels become single lines. This is whitespace-only work, so nothing behavioural needs a new test. The existing matrix, snap and analysis tests should still pass unchanged. Those tests check that from_row_major maps r0c0 through r3c3 in row-major order and that from_vec3_quat puts the translation in the last column. A format check in CI should confirm that the tree is now a fixed point of the formatter.